The test helper that pumps a few rounds of the window thread's message loop depends on the toolkit timer, which is being taken out of use. The helper should still prove that the message loop really ran for the requested number of rounds, with no timer involved.

Right now PumpReferenceTicks creates a reference TTimer with a 10 ms interval, counts its OnTimer callbacks, and uses WaitFor until the count reaches Count. A tick could only arrive if the message loop dispatched it, so the count served as proof that the loop ran. The toolkit timer is going away: its tests and its includes are being dropped from other files, and timing work is moving to a loop timer on its own thread. That leaves this helper as a dependency that has to go.

I plan to use Application->Post for the same proof. Each round posts a closure that sets a flag, waits for the flag with WaitFor, and then calls PumpFor(10ms) to keep roughly the old spacing between rounds. If the wait runs out in any round, the helper returns false right away, which matches the failure result the timer version had. The timer.h include is no longer needed. A test should check that the helper returns true for a small count while the loop is running.